In the parser test's data table, the "full record" case is built from three named locals, and those names are used nowhere else. That makes it harder to read than the rows around it, which give their input and expected line inline. Make it match the others without changing what it checks.

Right now the data function builds `full` from a `record(...)` call, builds `fullLine` as the expected output string, and then passes both to `row("full record", ...)`. Every other row, such as "keys before the first record are dropped", puts its dump and expected list straight in the call. So to read the "full record" case you have to jump back to locals that serve only that one row. The `helper` string is a different case. It is a named executable line and may be reused further down, so I keep it and inline only `full` and `fullLine`.

The `record(...)` input and the expected string "Helper | com.example.helper | /Library/PrivilegedHelperTools/com.example.helper | 300 | login item" must stay exactly the same, including the 300 field and "login item" with the type code stripped. This is a readability-only change, so the test should still pass unchanged. Nothing outside this data table needs to change.